The album catalogue code reads and writes record fields at bare byte offsets such as 256, 260 and 860. It caps text at limits like kNameSize, kMusicSize, kCommentSize and kPathSize, and these sit next to unrelated caption and dialog-buffer constants. Nothing ties an offset to the field it addresses. The caption block and text-field sizes are also defined in more than one place. I want every offset and text limit in the catalogue code to be stated once, under a name that says which record and field it belongs to. The on-disk layout must not change. This makes the format auditable and stops the copies from drifting apart.

In the catalogue code, AllocateNode and InsertAlbum truncate names with kNameSize - 1. Music and comment use kMusicSize - 1 and kCommentSize - 1. AddPictures caps picture paths with kPathSize - 1. SetAlbumMusic and SetAlbumComment pass the same limits to setAlbumText. UpdatePicture goes through picture records piece by piece and compares getI32 at byte 256 with the requested pictureId. On a match it copies the caption block to byte 260 and the colour to byte 860. The encode and decode routines in the record file repeat these numbers, along with node offsets 0, 4, 8, 12, 76 and album offsets 0, 64, 320, 832, 836.

Two things are wrong. The numbers carry no meaning where they are used, so a reader of UpdatePicture must check the record layout to see that 256 is the picture id. The size constants also have generic names. kNameSize serves both the node entry's name and the album record's name. kPathSize is the picture path and kMusicSize the music path, and nothing in their names shows that. The header also holds kCaptionBlockSize, kAlbumDataSize, the CaptionBlock alias, and AlbumData::fromBuffer for the dialogs' 1024-byte buffer. Those belong to other concerns.

My plan is to put offsets in small per-record namespaces in the catalogue header: catalogue_header, node_field, album_field and picture_field. The text-field sizes move to a shared Recordfields.h, renamed for the field they bound: kAlbumNameFieldSize, kMusicPathFieldSize, kAlbumCommentFieldSize and kPicturePathFieldSize. The caption block size and the CaptionBlock alias probably go there as well, since the caption code uses them. I could keep the old names as aliases instead, but then callers would still use vague names and the definitions would still be split. I prefer to rename at every call site. I pick namespaces over enums so the values stay std::size_t and can index byte arrays without casts.

I also drop the InsertAlbum overload that takes a raw const char* buffer, and with it AlbumData::fromBuffer. Parsing the dialog buffer is not the catalogue's job. Any callers of that overload need to move to the AlbumData version, and I still need to find them. TreeNode's image-index helpers are UI details too, so they go, and their callers need a look as well. The legacy import code switches to the new size names. I leave its legacy-format offsets (264, 285, 768 and so on) as literals, because they describe the old file format, not this one.

The main risk is a changed value. Every named offset and size has to equal the literal it replaces. Picture record: path 0, id 256, caption 260, colour 860. kPictureRecordSize stays 868, which leaves room for the 4-byte colour at 860. The node name sits at 12 and recordOffset at 76, so the name field must stay 64 bytes. The album comment starts at 320 and pictureCount at 832, so the comment size must stay 512. The music path spans 64 to 320, so that size stays 256. The truncation limits stay at size minus one, keeping room for the terminating zero.

For tests, I would encode and decode each record type and compare the bytes with a fixture built from the literal offsets. That makes a mismatched constant fail the test. UpdatePicture should get a test that finds a record by id, rewrites only the caption and colour, and leaves path and id untouched. I also want truncation tests at exactly kAlbumNameFieldSize - 1 bytes and one byte more, including a multibyte UTF-8 character that straddles the limit.